Restoring data from a backup file is too trusting and too vague. The check only looks at integrity, a single-row `baseset` and the presence of `operator`. It accepts a file missing tables or columns, or one with no operator at all, which would leave nobody able to log in. Committed rows still sitting in the backup's -wal are lost. A refusal never says why. Restore should reject such files with a specific reason and bring over everything the backup holds.

Today `isValidBackup` opens the chosen file read-only. It runs `PRAGMA integrity_check`, requires exactly one `baseset` row and only counts `operator`, so zero operators passes. Every failure collapses into false. `replaceMainDatabase(source, ...)` then copies the raw file over the live one through a temporary file and removes the stale -wal and -shm. A raw file copy ignores the chosen file's own -wal, so committed rows there are silently lost. And what we check is not quite what we install.

I will turn the check into `checkDatabase`, which returns a reason string: the first line of a failed integrity check, a named missing table or column (walking `Schema::mainTables()` through `pragma_table_info`), the `baseset` row count, or no operators. Restore becomes two steps. `prepareCopy` copies the chosen file through SQLite into `restoreCopyPath()` beside the live database, private to the user from creation, and checks that copy. Then `replaceMainDatabase(error)` renames the checked copy over the main file after removing the live -wal and -shm, so what gets installed is exactly what was checked.

The chosen file must stay untouched. `discardCopy` cleans up on decline or failure. `safetyCopyPath` should compare paths through symbolic links. The dialog gains `refuse(reason)`, and the benchmark and tests need updating. Tests should pin down each refusal reason, that a -wal row survives, and that a failed restore leaves the live file as it was.